Before any script has been opened or saved, the file dialogs for New, Open and Save As start in whatever folder the system picks. That folder usually has nothing to do with the game scripts. The scanned source list (the .src file set in the settings) already tells us where the scripts live. Until a file has been used, the dialogs should start in that list's folder. If that folder no longer exists, the dialogs should get no start folder. After a file has been used, they should keep starting in the last folder used.

Right now the document manager sets req.directory from m_lastFolder in neu() and oeffnen(). saveDocumentAs does the same for an unsaved document. For a document that already has a path, it uses that document's folder. m_lastFolder starts out empty, so on a fresh start the dialogs get no directory. I'll put the choice in one private helper that all three places call. It returns m_lastFolder when that is set. Otherwise it returns the absolute folder of Settings::ScanSourceList, but only if that folder exists. In every other case it returns an empty string, so the dialog falls back to its normal behaviour. Checking absoluteDir().exists() matters because a stale setting would otherwise hand the dialog a path that isn't there. The Save As branch for a document with a path stays as it is, since its own folder is the better choice there. The document manager needs the settings header and QDir for this.

The test drives the Open action through the prompt stub and reads lastRequest.directory. First, with the list set to Content/Gothic.src and the dialog cancelled, it expects Content. After opening Content/Story/b.d and cancelling again, it expects Content/Story, so the last folder takes precedence. Then, in a fresh window with the list pointing into a folder that doesn't exist, it expects an empty directory. The test file needs the settings header for this.